File > New in the main window should create a document that matches what the user confirms in the New dialog. Choosing a preset size such as QVGA and entering a name, then pressing OK, should open exactly one draw window at that size. Cancelling should create nothing. The dialog's own validation is tested today, but nothing checks this end-to-end path from the main form.

The existing FormNew tests drive TFormNew directly. They check things like forbidden name characters and the default 640×480 at 72 DPI, but they stop at the dialog's returned values. The step where the main window takes those values and opens a document has no coverage. I want a test that builds a TMainForm from a default SMainFormStart and scripts the modal dialog through ScriptedModalRunner. The first scripted run sets CmbType to the list position of dstQVGA and puts a non-ASCII name in EdtFileName, then returns mrOk. The second run returns mrCancel. For this to work the form needs a callable entry point for File > New that returns the modal result, and it needs a way to list its draw windows. Both probably still need adding or exposing. TMainForm must also be constructible in tests without a real shell.

The test should check three things. After OK there is exactly one draw window, and its paper reports 320 by 240. After cancel the count stays at one, so a cancelled dialog must not leave an empty document behind. Reading the size through the window's paper, not the dialog, makes sure the chosen preset really reaches document creation. The test needs the mainForm, drawWindow and Paper headers.